A small Photoshop file whose image-resource section claims about 2 GiB makes the loader hand it to FreeImage. FreeImage allocates that much before it reads any pixel. Files whose header promises far more than they hold should be refused up front with a "shorter than its format needs" reason, without the library touching them.

In readWithFreeImage, when the format supports no-pixel loading, FreeImage first reads the header through FreeImage_LoadFromHandle. Only then does the code compare fileSize with NeededFileSize. For PSD, that header read is where FreeImage allocates whatever the resource section claims, so the size check comes too late. I will run our own header reading before any library call. ReadFormatNeeds will return the width and height as well as the bytes needed. The cap check (tooLarge) and both size refusals (kNeverEnough and fileSize below needs.bytes) then happen before FreeImage_LoadFromHandle. The library's no-pixel read stays as a second size check for formats we do not parse.

Dropping the no-pixel read is not enough, because the full load would allocate the same way. The PSD needs reader probably has to add the resource-section length, and maybe the colour-mode length, to the bytes it requires. That still needs a look. The test should build a valid 6 x 4 RGB header claiming 0x78787878 resource bytes, give it a short tail, and expect no picture.